The startup benchmark no longer builds. The record manager it uses has moved to a SQLite-specific location and namespace, and loading the program form now returns a success-or-error result instead of a struct holding the form and an error. The benchmark should build again and keep measuring the time from start-up to the first screen.

The benchmark measures start-up to the first screen. It builds a recordmanager::EngineRecordManager from recordmanager/engine_record_manager.h. It also checks loaded.Form from LoadProgramForm and passes *loaded.Form to RunDialogue. Both of those interfaces have changed. The engine now lives in recordmanager/sqlite/engine_record_manager.h under recordmanager::sqlite. LoadProgramForm returns util::Result<forms::FormDefinition>, checked with ok() and dereferenced to get the form. The real program now picks its record manager through recordmanager::postgres::ChooseRecordManager, which appears to depend on the installation's root.

For a benchmark I want a fixed local engine rather than that chooser, so the timing does not depend on whether a record server is configured. That means using the SQLite engine directly, as the program tests do. The failure path stays the same: if the form does not load, the run is skipped with "the form did not load". Otherwise RunDialogue gets *loaded. Nothing else in the measured loop needs to change. A quick run should confirm the form still loads from the test installation.